Opening a HID interface through the hidapi backend currently passes whatever path it is given straight to hidapi. If that path is not a hidraw character device, hidapi's open can fail inside the library in ways that are not safe. Before hidapi is called, the open should refuse such paths. Missing nodes and permission problems should come back as distinct, accurate errors.

Right now HidapiBackend::open takes the HidInterfaceInfo path, grabs the global hidapi lock and hands the path to hidapi. The path is never checked. Callers can probably supply arbitrary paths, for example from configuration, so anything reaches the library. That includes other character devices, and on those hidapi's open misbehaves. I want to reject these before hidapi sees them. I could rely on hidapi's own error instead, but that is exactly the path that isn't safe. So I stat the path first. A stat failure maps to PermissionDenied on EACCES and to NoSuchInterface otherwise. Next I check access for read and write, and EACCES or EPERM there becomes PermissionDenied. That way a user without udev rules sees a permission error and not a generic one.

Only after that do I require the node to be S_ISCHR with a basename starting with "hidraw"; anything else returns Failed. The basename comes from the last slash, and a path with no slash counts as a whole name. errno needs a header, and cerrno is probably already pulled in transitively, but I should confirm that. Tests should cover four cases: a nonexistent path gives NoSuchInterface, a regular file named hidraw-something gives Failed, a non-hidraw char device such as /dev/null gives Failed, and an unreadable node gives PermissionDenied.